The test helpers call the shell's rm -rf to clear temporary trees and ignore what it returns. When the scratch reset's rm -f fails, tests carry on against stale dump files without any sign of it. The tests also have no short way to build a long run of multibyte UTF-8 text. That is needed to check that message texts cut at their byte limit keep whole characters.

Right now RemoveTree builds an "rm -rf" command around the path and passes it to std::system, guarded only by the "/tmp/" prefix check. ResetDatabase clears the db_*.txt dump files with "rm -f" the same way, and neither return value is looked at. For tree removal I'd rather not go through a shell at all. std::filesystem::remove_all with an error_code does the job in-process and won't throw on a leftover. I'll keep the /tmp/ prefix guard and note that anything that can't be removed just stays in /tmp. The same pattern probably belongs in the other suite-root and provisioning teardowns. The dump cleanup uses a glob, so it stays a shell call, but I'll wrap it in EXPECT_EQ(..., 0) so a failure shows up in the test. Since rm -f succeeds when nothing matches, an empty directory is fine.

I'm also adding a small Repeated(piece, times) helper to the dbtest namespace. It lets the message tests build strings like 300 copies of a two-byte letter. Those tests should pin down that a cut at the byte limit lands on a character boundary, for both reading and inserting texts.